In print_selected, when the user picks "several taxpayers" or "group" and then backs out of the grid or the group chooser, the function reports that nothing was shown, so the caller does not repaint over those windows. The DARF path can also abort on a filesystem error while clearing or checking the print file. Cancelling should leave a clean screen, and filesystem trouble should not break printing.

print_selected returns a bool that probably tells the caller whether a window covered the screen and a redraw is needed. In the SEVERAL case mark_taxpayers opens the taxpayer grid, and in the GROUP case BUSGRUPO opens the group chooser. If nothing is marked or no group comes back, both cases return a bare false, even though a window was drawn. I will set the existing redraw flag to true as each case starts and return redraw on those early exits. That is better than hard-coding true, because it keeps one source for the return value, and it probably covers the normal exit path after the switch too, which still needs a look. In the individual DARF path, the exception-throwing overloads of std::filesystem::remove and exists could abort if the print file cannot be removed or checked. I will pass a std::error_code to both so a failure is ignored, and then PREP_DARF and the exists check simply decide whether IMP_TXT runs.

A test should drive the GROUP flow end to end. It creates a group from the grid, marks the first taxpayer, and checks that the .grp file holds only that CPF. It also checks that the printed text lists that taxpayer and not the second one.